The dashboard's Support page and the "Report a bug" dialog still show placeholder views that only display a title and link back to the dashboard. Users cannot see or open support tickets, and they cannot file a bug report. Both entries should lead to working support features: a ticket list on the Support page, and a real bug report form.

Today createDashboardPage builds a ui::PlaceholderView labelled "Support" for kSupportPage. showBugReportDialog also builds a placeholder, and it sets the objectName "bugReportDialog" and a 360×200 minimum size by hand before passing it to dialogs::ModalDialog::open. The real screens now exist under app/ui/screens/support. SupportTicketsListScreen takes a parent widget like the other dashboard pages, so it slots into the switch the same way FriendsScreen and SettingsScreen do. BugReportDialog sets its own objectName and fixed width, and it closes itself through ModalDialog::of. That means the sizing and naming here go away, and the function just calls BugReportDialog::show(anchor). I let the dialog own how it is presented instead of opening a bare widget here, so any callers that look for "bugReportDialog" keep finding it.

With both placeholders gone, the placeholder_view include is no longer used in this file, and I replace it with the two support headers. The modal_dialog include probably stays, because showTransactionDetails still returns a dialogs::ModalDialog. Tests should check that the support page index yields a SupportTicketsListScreen and that showBugReportDialog opens a dialog named bugReportDialog inside a modal.